A SPROHYDR record that sets property code 500 (the flooding) to a value other than 0 or 1 is accepted today without a word. The program then treats the member inconsistently: the buoyancy counts it as flooded only at exactly 1, while the added mass counts it as flooded at any value but 0. A value like 2 or 0.6 is dry for one load and flooded for the other, so the loads come out quietly wrong. Such a model file should be refused with an error that names the file, the line, the record's reference, the word and the bad value, and that says the flooding must be 1 (flooded) or 0 (not flooded). A flooding of exactly 0 must still be accepted.

Right now TypeCheck::check_own_words goes through the words of a record from word 3 onward. For SPROHYDR it checks that each word read as a number is whole and calls it "a property code" in the error text. It never looks at the value that follows a code. The flooding value after code 500 then reaches two consumers that read it differently: the buoyancy wants exactly 1, and the added mass treats anything non-zero as flooded. Only 0 and 1 give the same answer in both, so I want the type check to accept those two and nothing else.

I'll put the check inside the same loop. When the record is SPROHYDR, the word at k equals kFirstHydroCode (500), and a word k+1 exists, I read word k+1 as a real. Values of exactly 0.0 and 1.0 pass. Anything else fails with the usual "where: what gives X in word N" prefix, followed by "(the value of property code 500, the flooding); the flooding is 1 (flooded) or 0 (not flooded)". The value is printed with model_real_text, so 0.6 shows as 0.6. I could instead make the two consumers agree with each other, but then a value like 2 would still get silently reinterpreted. Refusing it at read time puts the error in front of the user. One edge case: if 500 is the last word there is no value to check, and the k + 1 guard skips it. I should also check that the loop's own "whole" test doesn't reject word k+1 before my check sees it. A fractional value there would otherwise be reported as a bad property code, which is probably why the check has to run while word k is being handled.

The tests need to fix the behaviour. Among the refused model files, a flooding of 2 must give the full message at T1.FEM line 41, and a flooding of 0.6 must give a message that includes "gives 0.6 in word 9 (the value of property code 500". Among the accepted forms, a flooding of 0 must produce no diagnostic. The existing frames already cover a flooding of 1.